The Huffman array decoder's fast path is slower than it needs to be. Each round of the hot loop refills every stream with a 32-bit load and then decodes only two symbols per stream, so the refill is a large share of the per-symbol cost. The stream state is also kept in the group structs while output is written through byte pointers. Huffman decoding sits on the hot path for three- and six-stream arrays, and I want it noticeably faster. The decoded output must stay identical, hostile or truncated input must still be rejected as it is now, and no load may go past the region bounds.

Today each group holds three streams, each a small BitStream in this file with a 64-bit buffer, a count and a pointer. DecodeGroupsFast runs an unrolled step that does one 32-bit refill per stream and then decodes two symbols from each, writing 6 output bytes. That refill leaves at least 24 bits, enough for two codes of up to 11 bits. SafeIterations bounds the loop using the output left, 4 bytes of headroom in stream 1 with 3 bytes consumed per iteration, and an 8-byte gap between streams 3 and 2, which approach by 6 bytes per iteration. After the fast loop, DecodeTail finishes each group with byte-at-a-time refills, and StreamsMeetExactly checks that the consumed sizes fill the region exactly.

I see two costs. First, with 32-bit refills, refilling is about a third of the work per symbol. A 64-bit refill leaves at least 56 bits, which covers four 11-bit codes, so each refill can be followed by four symbols per stream and 12 output bytes. Second, the loop state lives in Group members, and g.op[i] is written through a uint8_t pointer that may alias anything. The compiler must therefore store and reload the stream state around every output byte. Copying op and the three streams into locals for the duration of the loop, then writing them back, removes that.

The bit-stream struct and its refills also seem worth moving into a shared header with LSB-first semantics, with 64-bit forward and backward refills and a UsedBytes member, so other decoders can probably use them. I need to check that this shared version keeps the careful refills DecodeTail depends on, the zero-fill past the limit and the "count may go negative" behaviour that makes the final size check fail. Init then only sets the pointers, and the struct's own defaults must zero the bits and count.

SafeIterations has to be redone for the new step. Each stream now makes one 8-byte load and advances at most 7 bytes per iteration. Stream 1 needs 8 bytes left at the start of an iteration, so i further iterations need s1_end − p1 ≥ 7i + 8. Streams 3 and 2 close on each other by up to 14 bytes per iteration, so a gap of 16 keeps their loads apart and inside the region. Output needs 12 bytes. I will make it a free function that takes pointers, so it works on the local copies. Fewer iterations qualify near the ends, but the careful tail handles whatever remains, and its logic does not change. Small arrays may skip the fast loop entirely, which is fine.

For six streams I keep the existing idea of running both groups together while both have room. In the new DecodeTwoGroupsFast, each group then finishes on its own fast loop before the careful tails. The call site chooses between the one-group and two-group fast paths by the number of groups. The old macro gives way to a twelve-symbol macro parameterised on the op pointer and the streams.

Tests should pin down byte-exact output for three- and six-stream arrays across many sizes. The sizes should include ones smaller than one fast iteration and ones where the stream 1 or stream 2/3 margin, rather than the output length, is the binding limit. Truncated or overlong streams must still be rejected. Arrays nested inside other array kinds, such as a split payload holding a Huffman part, are also worth covering in every codec family.